The series action tests build their input values through a helper called `build`. Other test files are moving to a helper named `load`, after the language's own `load`, and `load` is meant to read text the way the language does, not by some test-only rule of its own. This file is now the odd one out. Its tests should read their literals through `load` like the rest, with the same expectations, so that every test file names its input helper the same way and the same source text means the same thing everywhere.

Every test in this file starts from source text turned into a value. Blocks like "[1 2 3]", an empty paren "()", a decimal "1.5" for the invalid skip argument, and bare words "OWNED" and "body" for the reflect test all go through `build`. Other test files now call `load` for the same job. I want this file to use `load` too, so a reader sees one helper that behaves like the language's loader and not a second name that might follow other rules.

The block tests show what the switch means. There, "[1 [2 3] none (4 5)]" and "[none]" are rewritten with "#(none)". That suggests that under `load` a bare `none` in source is a word and not the none value, and that `build` may have treated it otherwise. So before I rename anything here I have to check each source string for a bare word that is meant to stand for a value. I don't find one. Every none argument in this file is already made with `none::cell()`, and every literal is a number, a block, a paren or a word that is meant to be a word. So the rename here can be mechanical, and the expected molds ("[1 9 3]", "[[5] 9 3]", "[7 2 3 8]" and the rest) should not change.

A few cases need a closer look. In `ReflectOwned`, "OWNED" must still load as a word whose `w2` is the symbol that `series::reflect` checks for the field. The comment notes that fields compare without case, so the uppercase spelling is deliberate and has to stay. "body" must still be a word that reflect rejects with internal/not-done. "1.5" must still come back as a decimal, so that `skip` raises script/invalid-arg. "()" must still give a paren that block-like `move/part` can grow to 50 cells. The shared table helpers `arg_value` and `run_cases`, and the loops in the take and copy tables, also call the helper, so they change in the same way. Otherwise the loaded source and the "@n" position arguments would come from two different readers.

Another option is to keep `build` as an alias for `load`, so this file could stay as it is. I'd rather not. Two names for one reader invite drift, and if the helpers ever differ, a test could pass for reasons the language would not share. One name used the same way in every test file is easier to trust.

Other work comes with it. The fixture's helper has to be called `load`, and I still need to check what it returns in this file. Here the result is taken as a `Cell` by value, and `at_pos` and `mold_text` work on that copy. Elsewhere, such as the serialize tests, `load("[]")` is assigned to a `Cell*`. So I should make sure this fixture's version returns what these tests expect and not just rename the calls. One random test seeds with loaded blocks and then compares two shuffles. It depends only on the loaded values being the same each time, and a plain reader keeps that.

The tests themselves are the proof. Each table must still pass with the same expected text. The error cases must still report the same category and id: invalid-arg, invalid-refine-arg, out-of-range and not-done. The identity checks, `r.w2` equal to or different from `s.w2`, must still hold, because copy and take have to return a new series each call, just as the copy and take tables check.